Which time-error view is open, whether the report check has already run, and the locator of the call under examination are kept as loose fields. Some live in the console's shared state bag and some in the station record, and any click handler can write them. The search code in QsoSearch reads these fields directly. I want that state owned by the objects it describes: the time-error list and the station. Searches and views should ask those objects, so the state stays consistent and can be tested without the console.

Right now `fall_back` and `Cerca_con_like_Click` fetch `console_.stato()` only to read `vista_errore_tempo`, and they combine it with `driver_.lista_err_orario().vista_numeri()`. That means one decision draws on two unrelated owners. `cerca_qso3_Click` reads `driver_.stazione().locatore_call_in_esame` as a public field. The flag is set in `ErrorViews::vis_log_Click`, which writes `s.vista_errore_tempo` true or false next to toggling the buttons. The report-check flag lives in the same console bag, and `cek_rst_Click` sets it. So whether a search may show messages depends on mutable console state that several handlers touch.

I am moving "the time-error log is open" onto `ListaErrOrario`, with `vista_errore_tempo()` as the query and `mostra_log_errore_tempo(bool)` as the setter. Both flags about that list then sit in one place. The locator becomes `stazione().locatore()`, filled when the station row is taken through `prendi`. The report check becomes `controlla_rapporto()` / `rapporto_controllato()`.

I prefer this to keeping `ConsoleState` and just wrapping it in accessors, because the state really belongs to the list and the station. The conditions keep their meaning. `a` and `messaggi` are still true only when neither view is active; only their source changes.

`ErrorViews` and `ExchangeChecks` need the same switch. Tests that poked `console->stato()` or assigned the locator must now go through the list setter and `prendi(riga_da_prendere(...))`. They should pin down two things. First, the similar-call search rows react to both flags. Second, the locator search still uses the station's locator.